Three places in the code (dead-run cleanup, the case-folding check and tree removal) each list a folder's entries their own way: open it, wrap it in a directory stream, read names, close it. Each repeats the same error handling, and only tree removal skips "." and "..". I want one shared way to get a folder's names, so these callers behave the same when a folder cannot be listed and the duplicated stream bookkeeping goes away.

Today removeDeadRunsLeftovers opens "." relative to folder.fd(), turns it into a DIR with fdopendir, and reads every name into a QHash of RunNames. It then keeps the stream open through the removal loop, so runIsOver and removeDeadName get ::dirfd(dir), and it only calls closedir at the very end. If the openat or the fdopendir fails, it returns early and leaves the folder alone. The case-folding check and removeAt in tree removal each have their own copy of the same open, fdopendir and readdir sequence.

I want a single helper that takes a directory fd and returns either an optional vector of names or nothing when the folder cannot be listed. In removeDeadRunsLeftovers I can then loop over that vector. Because the names are all collected up front, the removal loop no longer needs the stream, and it can pass folder.fd() straight to runIsOver and removeDeadName. That also drops the dirent.h include and the closedir at the end. The helper probably has to open its own descriptor for reading rather than read from folder.fd() directly, so the caller's fd keeps its position. It probably also drops "." and "..", which the old loop here let through. Those names should never parse as lock ids or run names, so the grouping should not change, but that is worth confirming.

Tests should check three things. A folder that cannot be listed still leaves its contents in place. Leftovers of a finished run, including the lock file, still get removed last. The case-folding check and tree removal still behave as they do now.